The lesson dialog source pulls in its headers by bare filename, so it builds only when every source directory sits on the include path. It should use project-rooted paths that show which module each header belongs to. That keeps same-named headers from clashing and makes the layering between the exam simulator and the shared GUI toolkit visible.

Right now lessondialog's own header and its dependencies are included flat, as announcer.h, controls.h, lessonpool.h, uitexts.h and the rest. That works only while the build adds every directory to the include path. A flat lookup hides where each header comes from and breaks as soon as two modules ship headers with the same name. The fix is to qualify every include from the source root. The dialog's own header becomes examsim/ui/lessondialog.h. lessonpool.h goes under examsim/bank, uitexts.h under examsim/ui, the widget helpers under toolkit/gui, and uicontext.h under toolkit. I also regroup the includes so examsim entries come before toolkit ones, each group in alphabetical order.

I prefer this to adding more -I flags or keeping the flat names, because the path then states the dependency directly. The Qt includes stay as they are. The build setup probably needs its include roots changed to the source root, and other translation units likely need the same edit. That needs checking. I won't write a test for this. Building cleanly with only the root on the include path is the check.